Choosing how to render a node means trying the render rule table row by row until one fits. This happens for every element of every page, and the table has close to a hundred rows, so rendering pays for a long scan on each element. Rule lookup should be much cheaper. It must still give exactly the answer the ordered scan gives today, where the first fitting row wins, for every node class, kind, level, flag set and parent. This includes kinds that no rule names. A test should hold lookup to that behaviour.

Today a node's rule is the first row of render_rule_table that fits. A row fits when its node_class matches and its level is render_level_any or equal to the node's number. Its kind must be empty or equal to the node's name. Its parent_kind must be empty or name a non-nil parent. Its flags_mask must be zero or share a bit with the node's flags. If nothing fits, the answer is render_rule_none. Every element goes through this scan, and that is the cost I want to remove.

I plan to make the table constexpr and build an index at compile time. For class-3 rows (elements), each row names its kind and each kind's rows sit together, so hashing the node's name can jump straight to that kind's run. The remaining rows, of other classes, are few and are still tried in order. Static asserts will stop the build if the table ever stops meeting those conditions. I prefer this to a hash map built at startup: it adds no runtime setup, and the assumptions the index relies on are checked where the table is defined. The parent, level and flag tests still run inside the run, so row order inside a kind still decides the result.

The risk is that the index quietly answers differently from the scan. My test brute-forces that comparison. It collects every kind and parent kind the table names, and adds the empty name plus kinds no rule uses. Some of those are near misses such as "toc_itemx" and "heading ", which differ from real kinds only at the end and so test whether the probe compares the whole name. It also adds a parent called "nothing" and the nil parent. It covers classes 1 to 6, levels 0 to 8 and 255, and flag sets that include the single and combined bits the rows test.

Each combination builds a node and checks render_rule_find against a reference loop that spells out the ordered semantics. When the parent is nil, it also checks the name-based render_rule_lookup. A final count guards against the loops collapsing into a test that checks nothing.